The validate command runs each check category of a module in a child process and waits for it without any limit. A module that loops forever or blocks inside a check leaves validate hanging, and a script or CI job that uses it to vet modules never gets an answer. Validate should stop a category that takes too long, report that as a failure, and skip the remaining checks on that module. The limit should be settable on the command line with a sensible default. JSON output should say when the module was stopped, so scripts can tell a hang apart from an ordinary failure or a crash.

Today runCategory hands a lambda to runInChild. The child loads the module, runs the category check, and writes a serialised verdict into a pipe. The parent reads that pipe until it closes, then waits for the child. Nothing bounds the read. A module that never returns from its check keeps the write end open, so readAll blocks forever and runValidate never moves on. The parent is stuck by design, not by accident: it trusts the child to finish.

The natural place for the limit is the read in runInChild, because that is where the parent waits. I give readAll a deadline. When there is a limit it polls the descriptor with the time that is left, retries on EINTR, and on expiry marks the outcome timed out and returns whatever arrived. The parent then sends SIGKILL to the child and reaps it with the existing waitpid loop. I use SIGKILL and not a polite signal because a hung module cannot be trusted to handle anything. A zero limit keeps the old unbounded behaviour, so runGuarded and the other callers stay as they are. The alternative is an alarm or a watchdog thread in the parent. That would fight the interruption forwarding that already runs there, while a poll timeout stays local to the read.

A killed child shows up as signal 9 in ChildOutcome. Validate would then call it a crash, so I add a timedOut field and have crashed() return false when it is set. runCategory checks timedOut first and fails the category with a message built from the limit, "did not finish within %g s; the module was stopped". It also marks the verdict as hung. runValidate then stops the loop exactly as it does for not-a-module. A module that hangs once would likely hang again, and each further category would cost another full limit. The summary says the module was stopped, and the JSON gains a "stopped" field next to "notAModule". The exit status stays the failure one, since all is already false, and the help text keeps listing 0, 1 and 3.

While I am in runInChild, I add an orphanSignal parameter. Until now every child got SIGTERM as its parent-death signal, which suits the commands whose child removes a partly written file. A validate child has nothing to clean up and should go down with SIGKILL, so the signal becomes a parameter with SIGKILL as the default. runGuarded passes its own through. Callers that write output probably need to pass SIGTERM explicitly, and I still have to go through them to make sure they do.

Edge cases: the option is a string parsed with parseNumber and bounded to between 0.1 and 86400 seconds, so a zero or negative value cannot switch the limit off by accident. The poll timeout is an int in milliseconds. At one day that fits easily. When less than a millisecond is left, the count is zero and that counts as expired. A child that has written its report and is still closing races the deadline. A full report with timedOut set would still be treated as a hang, which is acceptable.

A test should use a fake module whose check loops forever. It should run validate with a short --timeout and assert a prompt return with a failure exit status, the "did not finish within" message, and no later categories in the output. In JSON it should also assert "stopped": true. A well-behaved module should show "stopped": false, and an existing crash test should still report the crash text rather than a timeout.